In folder-sync mode with album levelling, when one song of an album changes and only that song is converted again, its gain is worked out from that song alone instead of from its whole album. The redone file ends up louder or quieter than its siblings and than its own first conversion. A changed song should get the same album gain it got in the first run.

Today `measureLoudness` marks a source as wanted only when it is not up to date and not made elsewhere. In a sync run where just one song changed, the survey measures that song alone. Its "album" loudness is therefore the loudness of that one file, not of the folder. The fix is to collect the folders that have a source to convert and then also mark every source in those folders, so each such album is measured whole. With `Levelling::Track` this is unneeded, because a track gain never looks at its neighbours, so that kind keeps the narrow set. The up-to-date siblings are measured but still skipped. That means the refusal for unmeasured sources has to apply only to sources that actually convert, and it must come after the skip and made-elsewhere handling. I want it as a levelling check that also covers a source with no loudness at all. Measuring whole albums keeps more measurements alive, so the survey should free each track's blocks once its album is shared.

The test puts two sines in one folder at -18 and -30 so that album gain and solo gain clearly differ. It converts both with sync on, then pushes b.wav's modification time forward. It expects one conversion and one skip, and it expects b.flac's integrated loudness to match the first run within 0.05.